On Windows machines without the long-path setting, a vehicle folder, output folder or scenario file whose absolute path is too long fails later with an obscure open error. The tool should catch this up front and tell the user the path is too long and should be moved somewhere shorter.

The platform header already keeps per-platform constants, such as the preferred separator, whether backslash separates, the root separator count and the code page 932 flag. There is nothing yet that says how long a path the Windows file functions will open. Without the long-path setting that limit is MAX_PATH less its terminating NUL, which is 259 UTF-16 units. So I am adding PathLengthLimit, set to 259 on Windows and to 0 elsewhere, where 0 means there is no limit. That keeps the check in one place instead of scattering #ifdefs through the callers. I am keeping it as a constant rather than asking the system about the long-path setting, which is probably simpler and is a deliberately conservative choice.

The callers check the vehicle folder, the output folder and the scenario file against the limit. They measure the absolute form of the path, falling back to the given path if fs::absolute fails, and they skip the check entirely when the limit is 0. Because the length check throws a std::runtime_error inside the same try, readRunInputs has to catch that wider type. Tests should pin down the boundary: 259 characters passes, 260 is rejected, and non-Windows builds never reject.